The float reader silently ignores any trailing text: "1.5x", "infinite" and "0x1p" each read as a number, and nothing tells the caller where the reading stopped. Callers such as expression evaluation and misread detection need to know how much of a text a float reading actually consumes.

Today ReadFloat skips blanks, takes a sign, then tries "inf", "nan", a hexadecimal "0x" form or a decimal form, and returns bits or +0. The end position is lost. I am adding FloatReadingEnd, which follows the same branches but returns a pointer. It must agree exactly with ReadFloat. So I factor the hexadecimal test into BeginsHexadecimal and the nan payload scan into PayloadClose, and both ReadFloat and ReadNan use them. Copying the conditions a second time would let the two readers drift apart.

There are several edge cases. "infinite" ends after "inf", because only the full word "infinity" takes 8 characters. "nan(1" has no closing ')', so it ends after "nan". After hexadecimal digits, a 'p' counts only when a decimal digit follows its optional sign, the way strtod reads it, so "0x1p" ends before the 'p'. When the decimal scan fails, the function returns `text` itself, meaning nothing was read. Tests should pin down each of these cases, along with the leading blanks and the sign.